Every field managed by the field-setup helper lets Tab and Backtab move focus to the next or previous widget, and a field has no way to opt out. Some fields, such as a digits-only VAT number, need to keep Tab to themselves instead of losing focus. Enter should still move on as before.

Right now FieldBehaviour::keyPress returns false as soon as it sees Key_Tab or Key_Backtab. The event filter therefore never consumes them, and the normal focus chain moves on. There is no per-field setting, because the Field description struct only carries keys, typing, maxLength, frame and the enter target. I'll add a boolean to Field that defaults to true, copy it into a tabMoves_ member where the other settings are copied, and have keyPress return !tabMoves_ for Tab and Backtab. Existing fields keep their current behaviour. An opted-out field has the key swallowed before the keyDown hook or any Enter handling runs.

I'm not changing the focus policy or the tab order. A flag on the field description matches how keys and typing are already configured. One edge case: swallowing Tab must not break Enter-to-next, so the test should put focus on a Digits field with the flag off and press Tab, then check focus stays there. After that it should press Return and check focus reaches btnApri.